Pressing the month-browser button on the month calendar only ever opens the browser, so it cannot be used to close it. It should act as a toggle: a second press hides the browser and a third brings back the same window. Users expect a show/hide button to behave this way.

The test double-clicks the tray icon to open the month calendar. It then clicks the "Command5" button and checks that the MonthBrowser form is loaded and visible, and it stops there. Clicking the button again probably just re-shows the browser, so the button has no way to hide it. I want the button's handler to check whether the browser is already visible. If it is, the handler hides it; if not, it shows the one already loaded rather than building a fresh form. Rebuilding on each show would lose the window's state and leave an orphan. The handler code itself still needs a look.

The test should keep the button pointer and click it twice more. After the second click the browser should be hidden. After the third, s.loaded(lang::MonthBrowser) should return the same pointer and the window should be visible again. The existing tail of the test stays as it is: triggering the tkvm action hides the calendar, unchecks the action and hides the browser.